When a repository entry digests a file found by a directory listing, the listing's status record is thrown away. The digest lookup then asks for the file's status again. I want the caller to be able to read a file's status record, so the listing's identity can find the digest record without another stat.

Today file_t can take a record in through set_stat, which directory listings use, but there is no way to read it back out. Callers like the entry code can only hand file_digests a path, so it stats the file again to work out the identity. I'm adding a const get_stat that goes through load(). For a listed entry, load() probably gives the installed record without touching the disk. For any other file it loads on need, and get_stat returns false when the status can't be read. The listing's record describes a link as a link, which fits identity_t::of's rule of not following symlinks. A directory's record gives no identity, so the entry code falls back to the path-only md5_of.

While I'm in this file, the move constructor builds an empty impl and then runs move_here. I'd rather swap the impl pointer out directly and leave the source object with a fresh empty path, the same state it has after a move assignment. Tests should check that get_stat matches lstat's device, inode, nanosecond mtime and ctime, and that a listed identity hits the record without reading the bytes.